The operator windows (the operator list, the add-operator dialog and the change-password dialog) have no check that their text is actually readable on screen. The other back-office windows are getting such a check. These should be covered too, so that a clipped or unreadable label or field is caught before it ships.

This test file already exercises the operator list window TfrmUsers and the login dialog, using a Store, ScriptedPrompter, addOperatorRow and a pick helper. Nothing here asserts that the window's widgets are readable. The readability helper korva::test::expectReadable, from Readability.h, is also being used in the member, supplier and config tests. The plan is to reuse that shared helper rather than write per-widget geometry checks here. That keeps one definition of "readable" across every window.

The window should be checked in both states that change its contents: with the built-in Admin selected and with a second operator row selected, since what is enabled and shown may differ. The add-operator and change-password dialogs each get one check after they are filled in. I use a CJK name in TfrmAddCzy so that wider glyphs are measured. The only other change is to include the header.